Two spots in the undo and temporary-file tests do not match the project's formatter output. One trailing comment is off by a column, and a string list initializer is wrapped differently. This makes format checks fail and adds noise to later reviews. The tests should be formatter-clean with no change in behaviour.

In the Undo test that restores the current part and cursor, the trailing comment after type('A') is indented one column further than the formatter puts it. In the TemporaryFiles test, the `gone` list is wrapped with four names on the first line and two on the second. The formatter wants three per line, with the names aligned in columns, so the file does not pass a formatting check. Nothing in the logic is wrong. The file simply isn't in its canonical formatted state.

I'll fix it by applying the formatter's layout, not by hand-choosing some other wrap, so that the next formatter run leaves the file unchanged. Only whitespace moves. The strings in `gone` and their order stay the same, and so do the undo call, the comment text and the assertions. Because behaviour is untouched, no new test is needed. The existing Undo and TemporaryFiles tests should pass exactly as before, and the formatter check should report no differences for this file.